Three places in the help source reader each choose between a 16-byte and a 32-byte scan by repeating the same logic: read QUILLAN_SCAN_WIDTH, initialise CPU detection, and test for AVX2. Two places also carry their own copies of the line-feed counting loops. The choice and the shared scans should live in one place, so the readers cannot drift apart and the test override works the same way everywhere.

Today ChooseTextScan in this file reads QUILLAN_SCAN_WIDTH itself and calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). The comment explains the init call: this can run among static constructors, perhaps before the library's own. The footnote reader's UseWideScans and the split reader's UseWideLineCount repeat the same three lines. Each of those files also keeps its own narrow and wide line-feed counters, which compute the same thing in slightly different loops. I plan to move the decision into a shared WideScansAllowed in helpsource/ByteScans.h and make all three callers use it. It is probably also the right home for the line counting.

The semantics must not change. The wide path is taken only when AVX2 is present and QUILLAN_SCAN_WIDTH is either unset or at least 32. The CPU-init call has to move with the shared helper, because these selections still happen during static initialisation. The QUILLAN_RTF_WIDE_SCAN guard stays as it is, so builds without it still get SkipPlainTextNarrow. Tests should run under QUILLAN_SCAN_WIDTH=16 and also with it unset. They should check that the token output and the line counts match between the two runs, including buffers whose length is not a multiple of 16 or 32, and runs longer than 255 blocks.